The effect command keeps its choice options (--in, --out, --planes) as strings. It checks them against name lists it builds itself and turns them back into enums only when it runs. The other commands (import, text, build) each do the same job their own way: index lookups, parse helpers, and hand-written lists of choices. Each command also spells out the same output, number and choice option setup line by line, so the help text and validation can drift between commands. Options should hold their real values once parsed, be checked the same way everywhere, and keep today's help and messages.

Today EffectArguments holds in, out and planes as std::string, with out defaulting to "none". Two helpers build the option data from the EffectNames table. EffectNameList gives a vector of names for OneOf, and EffectChoices joins them with commas and a final "or" for the help. MakeEffect then calls EffectNamed to turn the strings back into enums. PlanesTaken calls PlanesNamed, and the frame-versus-planes conflict compares arguments.planes against the literal "two". So the name of each effect is held in three places: the check, the help text and the lookup. A bad name is caught twice, once by the validator and once, in effect, by the silent conversion.

The cause is that the options carry text rather than values. The neighbouring commands show the same thing. Import uses IndexOf over vectors ordered like the enums. Build keeps a FormatOptionNames array in HexFormat order. Text keeps mode and align as strings. I want one shared header, cli/CommonOptions.h, with a Choice<T> that pairs names with values. It should also give the help wording for the choices and the name of a value for defaults. Next to it go small helpers for the options every command repeats: output, number ranges, choices and planes.

For this file, Effects() builds a Choice<Effect> from EffectNames. That keeps the effects module as the single source of the names, so I don't copy them here as import does with its literal tables. EffectArguments then holds an Effect for in and out, both defaulting to Effect::None, and Planes planes defaulting to Planes::Two. MakeEffect copies in and out into EffectChoice directly. PlanesTaken becomes a one-line choice between Planes::One and arguments.planes. The --frame check compares against Planes::Two. The --out help builds its default from effects.NameOf(arguments->out), so the text follows the real default and does not repeat a literal.

There are edge cases. havePlanes must still be set by the each callback, because with a defaulted Planes::Two I can no longer tell "given two" from "not given" by the value. Without the flag, --frame alone would be wrongly rejected. The same holds for havePicture and haveFrame, whose numbers default to 0, a valid index. AddNumberOption has to return the option pointer so the each calls still chain, and AddChoiceOption must return it too so --in can stay ->required(). The --seed range of 0 to 4294967295ul must survive on a 32-bit unsigned long, which it does since that is its maximum. The WrappedChoices helper stays, now fed effects.InWords(), which should give the same "a, b or c" wording EffectChoices did, so the help does not change. I also switch AddCommand to program.add_subcommand. Whatever AddCommand did besides adding the subcommand needs checking, so I don't lose help formatting or grouping.

Import, text and build change alongside: the same Choice tables and typed fields, plus validators such as SpacingNumber and StartAddress. Those validators now rewrite the text into plain digits so CLI11 converts it straight into the typed field. The "center" alias in import becomes a second name for Alignment::Centre.

Tests should pin down several things. Every effect name is accepted for --in and --out and reaches EffectChoice as the matching enum. An unknown name gives the same usage error as before. --out defaults to none, and the help says "(default none)". --frame with an explicit --planes two is rejected, while --frame alone and --frame with --planes one are accepted. Omitting --planes still means two planes. The ranges at 0, the maximum and one past it still hold for --hold, --step, --picture, --frame and --seed.